When a kit folder has no kvmain.dat, the main window should say at startup that the source texts are missing. Saving should then be refused, so the translations already in lang.dat are not wiped out. For that to work, the existing window tests must stop depending on an empty kit quietly opening without complaint. Tests that open a window have to start from a kit that really holds the source texts.

The pictures-page tests build a bare TempKit and open TMainForm on it. That happens both in the PicturesPage fixture and in PicturesOfTheLastSaveAreBackAtStartUp. Once the window treats a missing kvmain.dat as something to report, these tests would get an unexpected message box when the window shows. They would then stop testing pictures and start testing that warning. The fix is to put the sample kvmain.dat into the kit before any window is built on it.

In the other test files I call kit.installSampleData() inline, test by test. Here I would rather make a small SampleKit that derives from TempKit and installs the sample data in its constructor. The fixture member is built before `form`, so the data is in place first. The stand-alone test that writes its own stock picture gets the same guarantee. The rest of its test body stays unchanged. The pictures tests should still pass exactly as before, now on a kit with real source texts.